The shell abstraction can look up existing web-view windows by label, but it cannot create any. Features that need a new window, such as a settings page or an external page, have no way to open one. We want to open a window on demand, with its size and behaviour chosen, and get a clear failure when that is not possible.

Today Shell offers window(label) to find a window that already exists, plus tray lookup, posting work to the main thread and open_url. Nothing on it creates a window, so any caller that wants a fresh one has to reach past the interface. I'll add a pure virtual build_window that takes one options struct. The struct holds label, url, a local_page flag for the app's own pages such as "settings.html", title, width and height (defaulting to 800 by 600), optional minimum sizes, resizable, and visible, where visible means shown and focused at once. I prefer a struct over a long parameter list because callers set only what they need and the defaults stay in one place. Minimum sizes use std::optional because a zero value would be ambiguous, so the header needs <optional>.

The call returns Status and should fail when the label is already taken or the window cannot be made. FakeShell has to implement it. It should log a "label:build" call, allow a forced failure, refuse a label that is already in use, register a FakeWindow so window(label) then finds it, and record the options in order. Tests should pin down the duplicate-label error, the forced failure, that the built window can be looked up, and that the recorded options keep their defaults. The real shell backends probably need their own implementation, which still needs a look.